The client drops the server's rating-related messages: match rating results, lobby ratings, rankings and match history. They arrive but nobody is told of them, and they are logged as not handled. The client should pass them on so the UI can show ratings and history.

Right now ClientSession has a Handle overload for each server message it knows, like SmsgCast and SmsgMatchMagic. Each one just calls forward(m_handler, m). The handler interface gives every one of them an empty virtual default. Nothing exists for SmsgMatchRatings, SmsgLobbyRatings, SmsgRanking or SmsgHistory, so those messages probably end in the generic path. The header comment says messages without a handler are logged as not handled. The fix follows the existing pattern. I declare the four overloads on ClientSession and add empty virtual defaults to the handler interface, so current handlers still compile and can ignore the new messages. Then I define each overload as a one-line forward. I won't write a catch-all or a special route for rating messages, because that would break the one-overload-per-message convention.

Other files are changing alongside this. ResultStore::recordResult now also takes a RatingChange&, so the test's NullResults stub needs that new signature. A test should send each of the four messages through the session. It should check that a handler overriding the matching Handle receives each one, and that with no handler set each one is logged as not handled.